SaveFlow gets the application's "spread already saved" flag as a bare bool reference. Other application-wide state will need to be shared the same way, and adding one reference parameter per flag does not scale. SaveFlow should get the app's shared state as one object, and the save behaviour must not change.

Right now MorvelinApp owns a plain `bool m_spreadSaved` and passes it by reference into SaveFlow. SaveFlow reads it to show the "already saved" message and sets it to true after AppendHistoryLine succeeds. The app's spreadChanged handler resets it to false. Every new piece of cross-window state would mean another constructor parameter and another reference member. I'll put the flag in a SharedState struct owned by MorvelinApp. SaveFlow will hold a `SharedState &` and use `m_shared.spreadSaved`. A forward declaration of the struct in the header is enough, because only the reference is stored. The save-flow source has to include the new header.

On the app side, `spreadSaved()` keeps its signature but reads from the struct. I'll also expose `shared()`. The reset lambda and the SaveFlow construction both switch to `m_shared`. Callers of the SaveFlow constructor elsewhere probably need updating too, so I'll check for them. The struct's default for spreadSaved has to stay false. A test should pin that: a fresh app reports not saved, a successful save sets it, a failed save leaves it unset, and a spreadChanged event clears it.